The Lua test scripts in the plugin tests each carry their own copy of the snippet that turns handler arguments into typed text such as "number:5" or "string:x". The copies can drift apart. The tests should share one definition, so that every test records received values the same way.

Right now writeEventsScript in the plugin test writes a local describe function into vx5events.lua. The dispatch test's recorder string repeats the same loop inline. Both format numbers with "%.17g", prefix strings with "string:", and pass everything else through tostring. If one copy changes and the other doesn't, the two suites quietly expect different text for the same values. I'll move the Lua source into a shared support header, next to capturedoutput.h, as one exported string that defines a global describe. Both tests include that header and prepend the string to their scripts. Putting the helper on the Lua side keeps each script self-contained. It also leaves the log and record plumbing in each test as it is.

In the events script, describe has to be defined before handle refers to it, so the shared source goes first. In the dispatch test, record becomes the count, ": ", then describe(...). That keeps the "3: number:5 nil string:x" shape, so the existing comparisons should still hold. There is one edge case. With zero arguments, the old code produced "0:" and the new code probably produces "0: " with a trailing space, so any test that checks zero-argument calls needs a look. recorder becomes a QByteArray, so scriptErrorKeepsWhatRanBefore no longer needs to wrap it. The header's string must end in a newline so the code written after it starts on a fresh line.